The plugin window cannot yet host text labels, text edit fields or option menus, such as the preset name field and its menu. These controls need their own on-screen companions, and the container must still find and remove each one when its control goes away. That matters for preset browsing in the real editor.

Today the container's addControl builds only a CHRXBaseControlWrapper, and only for kinds that have a base companion. removeControl finds a control's companion by dynamic_cast to CHRXBaseControlWrapper and matching getControl(). When I add separate wrappers for text labels, text edits and option menus, that cast will miss them and their views will never be removed. I could add one cast per wrapper type in removeControl, but that grows with every new kind. Instead I give the wrappers a small shared CHRXCompanion interface that exposes getControl(). CHRXBaseControlWrapper inherits it alongside CControl and marks its existing getControl override.

Because the wrapper now inherits twice, removeView must get the CView pointer itself, not the cast companion pointer, or the pointer passed may not be the view that was added. The new wrappers need the same interface. A test should add and remove each kind and check the container empties. An end-to-end run should open the preset menu and load a preset.